In the cash-book report printed from the cash screen, a long "Histórico" or "Cliente/Fornecedor" does not stay in its column. It either runs over the columns beside it, such as the document number, or takes more than one line. That makes the printed cash book hard to read. Each row should stay on one line. A text that is too long should stop inside its own column and end with an ellipsis so the reader can see it was cut. Short values, such as the document number, should print exactly as stored.

The cash screen, TTelaCaixa, builds a Report::Document for the selected period when the report button is clicked, and the preview shows that document. The detail fields qdtHistorico and qdtClienteFornecedor probably take the database text as it is. Nothing fits that text to the item's rectangle, so a history like "Recebimento do pedido avulso 123456/2025" or a long party name runs past the column's right edge into qdtNumDocto. The fix belongs in the cash report's layout: each of these texts should be cut to fit its column and end in the horizontal ellipsis, U+2026.

I want to shorten the text in the document itself, not rely on the renderer clipping it. Clipping would hide the overflow but leave no sign that anything was cut, and the document stays unchanged. Shortening it in the document means the preview, the printout and any check of the document all agree. The width has to be measured with the same font the renderer uses, through Report::FonteQt on the item's font. That measure is then compared with the item's width in millimetres times Report::UnidadesPorMm, so the cut text really fits when drawn.

Edge cases. A text that already fits must come through untouched, and the document number "123456" is the check for that. The cut text, minus its ellipsis, must be a plain prefix of the original, not reordered or rewrapped. The history column must also end before the document-number column starts, so even a full-width cut string cannot touch its neighbour.

The test fills CAIXA with one 'Recebido' credit row dated 2025-03-10, sets dteInicio and dteFim to that day, filters, and captures the report through the modal script. I need the dbdateedit header for the date widgets and QFontMetricsF for the width check. For both fields the test checks three things: the item exists, its text ends with the ellipsis, and its measured advance is at most the column width. It also checks that qdtHistorico's right edge is left of qdtNumDocto's left edge, and that the history text without the ellipsis is a prefix of the original.